Finding duplicates in large trees is slow: each size bucket's files are digested largely one after another, and it is hard to tell which stage of a scan the time goes to. I want scans to read and digest many files side by side. The results must not change. They stay sorted by ascending size. Each group's copies come together. Groups of one size, and the copies inside a group, appear in the order a single-threaded walk of the same folders would first meet them, however many threads do the work. People rely on that order being stable between runs.

Today the scanner records each walked file as a FileCandidate: its path, device, inode, a link to the next file of the same size, whether it has a single link, and a partial hash that may be computed ahead along with the errno it failed with. Buckets of equal size then go through identitiesOf, which groups repeated paths and hard links by identity, and are compared. As the reporting stands, the order of items follows the walk and the buckets, not the order in which hashing finishes. I want to keep that property while I make content reading much more parallel.

The plan is to give each candidate its size as the walk read it, and a flag saying whether its first digest should be computed ahead. Full digests will be computed for a whole set of files at once, reading them side by side, with each file getting its own digest or its own error. That is exactly where order can slip. If results are gathered as reads complete, groups and copies would come out in completion order. So the rule has to be that every digest lands in a slot tied to the file's place, and grouping and reporting walk those slots in walk order. Sorting the output afterwards by path is the obvious shortcut, but it would not match the walk's order, so I won't use it. identitiesOf also gets a shortcut: when every file in a bucket has a single link and no device/inode pair repeats, each file is its own identity in bucket order, which avoids the stable sort for the common case.

Edge cases matter for the order test. Same-size files with different contents must be compared but never reported, so their interleaving cannot shift the groups. One content should have more copies than are read at once, some of them nested several folders deep and some at the top level, so a batch boundary falls inside a group. Several contents share each size, so the order between groups of one size is tested as well as the order between sizes. Unreadable files and very long, multi-chunk files belong in the content tests of the digests themselves. There I want to check that a file differing only in its first, middle or last byte, a shorter or longer file, and an empty one each get their own full hash, matching DuplicateScanner::fullHash.

Beyond the scanner, I'd like a hook on the scanner, off by default and called on the scanning thread as each stage ends, so I can see where time goes. The store of candidates should also count what it holds, which would help size batches. I still need to check how the walker's thread count affects its own reporting order before relying on it in a test.

The new scanner test builds twelve folders spread under three parents, each holding six copied contents across three sizes, six look-alikes, and a deep copy of one more content. Each folder also has a matching copy of that content at the top. It runs a full scan, then a one-thread FileWalker::walkPaths over the same tree to number every path. It asserts that nothing went unchecked, that sizes never decrease, that each group is contiguous, that there are seven groups of twelve copies or twenty-four for the repeated content, that copies within a group follow walk order, and that groups of equal size are ordered by their first copy.